When the ANSI code page setting is "auto", 8-bit tag text in songs is decoded field by field or with the system page. The result is mojibake and unstable round trips. Each song's 8-bit texts should be judged together to pick one code page on read. On write, untouched 8-bit text should go back as the exact bytes it came from.

Right now ReadSong finds the format and calls its Read straight away, and WriteSong calls Write the same way. Nothing ties the 8-bit strings of one song together. Under "auto", each field's code page ends up being guessed alone, or not at all, and short fields give too little to judge. I'll wrap both calls in a TTagTextScope. Inside the scope, readers can leave 8-bit texts undecided. After Read returns, if the scope saw any undecided text and no code page is forced (ForcedTagCodePage() is 0), DecideSongText judges them all together for that file. If a page is forced, I skip the decision.

I put the scope in SongIO, not in each format, so every format gets it in one place. On write, the scope lets text read undecided go back as its original bytes instead of being re-encoded. Some things outside this file need to follow. The MP3 writer should give ID3v1 its own code page under "auto". The cue sheet should remember its detected page. Tests should pin a mixed-field Cyrillic song that decodes consistently, a forced page that bypasses detection, and a byte-identical round trip of untouched fields.